Two benchmark files each carry their own copy of the same main-thread heap allocation counter. Each copy overrides malloc, calloc and realloc on top of the libc internals and keeps a thread_local tally, so the sound mixer's allocations are not counted. Any fix to this code has to be made twice, and a third benchmark would have to paste it again. I want one shared counter that both benchmarks use. It must report the same numbers they report today: allocations made on the calling thread during a frame, or during a batch of backend calls.

Both benchmark sources declare __libc_malloc, __libc_calloc and __libc_realloc. Each defines extern "C" malloc, calloc and realloc that increment an anonymous-namespace thread_local t_allocations and forward to libc. The benchmarks then read t_allocations directly. BM_PlayFrame diffs it around p.Frame(). BM_BackendCallsOfAFrame diffs it across the whole timed loop into the heap_allocations counter. BM_PlayAllocations diffs it around Update and Render. Because the overrides are global symbols, two copies would clash if the two files were ever linked into one binary. That is a second reason to keep a single definition.

I plan to move the overrides and the counter into a small support unit under bench/support. Its header, alloc_count.h, exposes an accessor, bench_ThreadAllocations(), that returns the calling thread's count. Each benchmark includes the header and calls the accessor instead of naming the variable. I prefer a function to an exported thread_local variable. It keeps the counter private to the unit that increments it, so callers can only read it. A thread_local exported across translation units would also pull in TLS wrapper details that I would rather not rely on. The overrides still need to live in a linked object file, not the header, so that they are defined exactly once. The build rules for both benchmark targets probably need the new source added, and I still need to check them.

Behaviour should not change. The count stays per-thread, so the mixer thread still doesn't inflate it. free is still not counted. The subtraction pattern at each call site works as before because the accessor returns a plain long. A useful check is that heap_allocations and the per-frame allocation figures match what they were before the move.